Every time Mirelo starts, and every time a preview falls out of the in-memory cache, the grid and filmstrip decode each picture and video again. Large folders are slow to fill after a relaunch, and thumbnails that file managers and other viewers have already made for the same files are never used. Previews should be kept on disk in the desktop's shared thumbnail cache, so they last across launches and are shared both ways with other programs. Files that can't be previewed shouldn't be retried until they change. Thumbnails should follow files that are moved to the Trash or renamed with their folder.

Today the store's worker job checks whether the request was cancelled, runs the decode hook, bumps `decodes_` and calls `make`. For videos it runs `make` through `request->generate` so the work can stop. The result goes only into the in-memory `CostCache`, which is bounded by cost. Nothing lasts past quit, and `shared()` just does `new ThumbnailStore` with two workers. The cause is simply that there is no disk layer at all.

I'll give the store an optional `ThumbnailCache` in its constructor rather than hard-wiring one. Tests can then build stores with no disk and still count decodes, and `shared()` builds the real one from `ThumbnailCache::defaultRoot()` with an application tag that includes `MIRELO_VERSION`. In the job, I look on disk first. A hit skips the decode hook and the counter, which the header comment should now say. On a miss I decode only if the disk doesn't record an earlier failure for that path. I write back only when the request wasn't cancelled and a video generation wasn't stopped. A stopped or cancelled decode gives a null image that says nothing about the file, so recording it as a failure would wrongly blacklist it. The lookup needs a minimum size worth reading instead of decoding. A card is about 250 points across, so I take that times the primary screen's device pixel ratio, rounded, and fall back to 1.0 when there's no screen. I read it once in the constructor and expose it as `cardPixels()`.

Other changes follow from this. The app model needs the same cache, handed to it from `AppDelegate`, so that `finishTrash` forgets thumbnails for the moved paths and `folderRenamed` moves each remapped item's thumbnail. Both run in the background because they touch files. The cache is copied into the lambda, which I assume is cheap to copy; that needs a look.

Tests should check several things. A thumbnail already on disk is returned without the decode hook running. A fresh decode is written back and found by a second store over the same root. A file that fails is recorded and isn't decoded again until it changes. A cancelled request or a stopped video writes neither a thumbnail nor a failure. A store built without a disk behaves exactly as before.